Attaching to a running process freezes the debugger window. After the attach request goes out, the caller is blocked until the target's stop arrives, which can take up to the full attach timeout when the target is held in the kernel, for example a vfork parent or a process in uninterruptible I/O. The window must stay responsive during that time. It should be able to start an attach, go on handling its own events, and check back later. It also needs a way to abandon an attach that is still pending without leaving the target stuck traced.

Today `Process::attach` does everything in one call. It kills or detaches whatever it held, forgets the run state, issues the ptrace attach, and reads the exe link. It then loops, calling `wait_for(pid, &status, WNOHANG)` and `usleep(1000)`, until the stop comes or `kAttachWaitMs` iterations have passed. The loop counts iterations, not elapsed time, and every `usleep(1000)` plus the wait call takes at least a millisecond. So the real blocking time is at least `kAttachWaitMs` milliseconds, and probably more. For a UI thread that is the freeze.

I want to split the call into two halves, with the wait measured in elapsed time rather than in iterations. `attach_begin` does the setup and the ptrace request, so an immediate refusal still returns false with "eperm" or strerror text, as it does now. Instead of waiting, it records the pid, the exe path and a start time in `Impl`. `attach_poll` then makes a single WNOHANG wait. If nothing has arrived and fewer than `kAttachWaitMs` milliseconds have passed on the monotonic clock, it returns Pending. Otherwise it finishes the attach or fails with "wait". `attach` itself becomes begin followed by a loop over poll with a 1 ms sleep, so blocking callers keep working. Measuring elapsed time with `now_ms()` is more honest than counting iterations. `now_ms` currently lives further down the file, after `take_status`, so I have to move it above its first use. I considered starting a thread to do the blocking wait, but that runs into ptrace's rule that the tracer is the thread that attached. A poll driven by the window's own loop avoids that problem.

An attach that is still pending is state that can leak. If the user kills or restarts before the stop arrives, the target is still traced. The `late` list already handles exactly this case: a stop that arrives after we gave up is released by `release_late_stops`. So `kill()` should push a pending `attach_pid` onto `late` and clear the pending state. Since `attach_begin` calls `kill()` first, a second attach also gives up the first one. The header promises the same for `start`, which probably goes through `kill()` as well; I still need to check that.

I also want to tighten the failure branch. The old code sent `PTRACE_DETACH` whenever the wait returned anything other than 0 that was not a stop. That includes an exit or a death by signal, where there is nothing left to detach, and a -1 error. Detaching should happen only when `got == pid` and the status is neither WIFEXITED nor WIFSIGNALED. When `got == 0` at the timeout, the pid goes onto `late` as before. `attach_poll` must clear `attach_pid` on every outcome other than Pending. If it is called with nothing pending, it fails with "wait" rather than touching pid -1.

On success, the stored exe string moves into a local, and the rest proceeds as before: `elf_bits`, `m_pid`, State::Stopped, `open_memory`, `read_entry_and_bias`, `load_regs`. `attaching()` reports whether a poll is outstanding, so the window knows whether to keep polling.

Tests should cover several cases. A begin followed by polls should reach Done on an ordinary child, with registers loaded. A target that stops late should give Pending, then Failed with "wait" once `kAttachWaitMs` has passed, and its pid should end up in `late` and be released when the stop finally arrives. A kill during Pending should leave `attaching()` false and the target released. A poll with no begin should give Failed. The blocking `attach` should behave as before.